The mask-blend kernels each repeat the same per-block work. For every 16-byte block they look up the rule weight of each of the four pixels. They zero out weights of 1 or less. They skip the block if nothing changes, or fall back to one pixel at a time if any weight exceeds 256. They also build the B/G/R weight vector by hand. Kinds C and D and the basic mask blend each carry their own copy, with slightly different helper names. I want one shared definition of that rule, so the kernels cannot drift apart, and their output must stay exactly the same.

Today, blend_row_c and blend_row_d_normal both open each 16-byte block the same way. They read g_rule_weights for the mask bytes at offsets 0, 4, 8 and 12 and pass each through the file-local mask_weight, which keeps a weight only if it is above 1. If all four are zero they continue. If any is above 256 they hand the block to blend_pixel_c<M> or blend_pixel_d<0> four bytes at a time. Otherwise they build two _mm_set_epi16 vectors that put w0/w1 and w2/w3 into the B, G and R lanes of the unpacked pixels, with 0 in the alpha lanes. The basic mask kernel elsewhere does the same with its own kv_weight_or_zero and its own vector build inside kv_mask_lookup_half. So the rule "weight ≤ 1 means untouched, weight > 256 does not fit the 16-bit lanes" is written out three times. A fix to one copy would silently miss the others.

My plan is to move the rule into the shared kernels header as two small inline helpers. The first fills a four-int array with the cleaned weights and returns a tri-state: 0 when no pixel changes, -1 when some weight exceeds 256, and 1 when the vector path applies. The second builds the colour-lane weight vector for two pixels. I prefer one tri-state result to two separate booleans, because every caller makes the same three-way decision in the same order: skip first, then the per-pixel fallback, then the vector path. One integer keeps that branch structure identical at each site. I considered keeping mask_weight file-local and only factoring the vector build, but then the threshold logic would stay duplicated, which is the part most likely to diverge.

In blend_row_d_normal the weight vectors are multiplied by kv_alpha16 of the source and then ANDed with a colour mask that has -1 in B, G, R and 0 in alpha. The weight vectors already hold 0 in the alpha lanes, and _mm_mullo_epi16 of 0 by anything is 0. So the AND does nothing, and I can drop it together with the colour constant. This leaves the alpha lanes with weight 0, so the destination alpha comes through the d + (s − d)·w step unchanged, just as before.

The edge cases are the thresholds. A weight of exactly 1 must become 0 and leave the pixel alone. A weight of exactly 256 must still take the vector path, and (short)256 is representable. A weight of 257 or more must send the whole block to the per-pixel routine, even if the other three pixels are small. A block where only some pixels have nonzero weight still goes through the vector path, and the zero lanes keep the destination. In blend_row_c the lazy lookup_chunk_colour call and the looked_up flag stay where they are, after the skip and fallback tests, so skipped or oversized blocks still avoid the lookup.

Beyond this file, the basic mask kernel should switch to the same helpers, and its kv_weight_or_zero goes away. The over-blend rows in another kernel file are being reworked separately and do not depend on this. The helpers rely on g_rule_weights being visible from the header, so I still need to check that it is declared before the point where the helpers are defined.

A test should compare kinds C and D and the basic mask blend against their per-pixel routines, bit for bit, over masks whose rule weights include 0, 1, 2, 255, 256 and 257. It should also cover blocks that mix zero, small and oversized weights, and check that the alpha bytes of the destination come through unchanged on the vector path.